`vlmctl scene load` replaces the amplifier's live settings, but nothing captures what was live before the recall. Pushes now keep a snapshot first. A scene load should keep the real pre-load settings too, so a user can get them back after loading the wrong scene.

For every verb, the scene command now prepares, sets the code page and calls `command.Connect()`. The store stays unread unless the verb is a listing. The session's `LoadScene` now calls `KeepSnapshot(store.live(), SnapshotTrigger::SceneLoad)` before its recall, and `Prepare()` gives the session a snapshot store. So with a bare `Connect()`, the snapshot would hold whatever an unread store holds, not the amplifier's settings. The store has to be read back before the load.

I follow the push path's pattern. `ReadBackWithSnapshot` uses `Open()` because the read-back starts with the handshake itself, so I call `Open()` too, not `Connect()`. I can't reuse `ReadBackWithSnapshot` here, because it would keep its own snapshot and `LoadScene` keeps one as well. A small helper does the read-back into `command.store()` and reports a failure as "scene load". If the read-back fails, the command exits failed before any recall happens. Other verbs keep `Connect()`. A test should check that a simulated load leaves a SceneLoad snapshot equal to the settings from before the load, and that a failed read-back sends no recall.